Saving a menu card, shopping list or recipe card as PDF works slightly differently depending on where it is done. When a name is empty or reduces to nothing usable, the party menu and shopping list dialogs offer a generic fallback file name, while the recipe card offers its own. The same save-dialog steps are copied into each place. Every "Save as PDF" should behave the same way: it suggests a sensible, valid file name in the home folder, falls back to a name fitting the document, and always ends up with a .pdf file.

Right now each PDF save handler builds its own pv::FileRequest. In frmPartyMenu that happens twice, for the card and for the shopping list. Each handler sets the Save mode, a caption, a suggested path and the "PDF files (*.pdf)" filter, calls pv::chooseFile, and then appends ".pdf" if the name does not already end with it, compared case-insensitively. The suggested path comes from pv::suggestedPdf, which replaces forbidden characters and control characters with underscores, trims the name to 80 characters and falls back to "Pourvale". frmRecipeCard has its own near-copy called safeName, which falls back to "Recipe Card" instead. frmShoppingList repeats the same block again.

I want one helper, pv::choosePdfFile, that takes the parent widget, the caption, a name and a fallback. It cleans the name, offers it in the home folder, and adds ".pdf" when the user leaves it out. It returns an empty string if the user cancels. Passing the fallback explicitly lets each caller choose its own default: "Menu Card" for the card, "Party Shopping List", "Shopping List" and "Recipe Card". That is better than keeping a single hard-coded default.

For the menu card I pass txtTitle's simplified text as the name and let the helper fall back when it is empty. After this change suggestedPdf, its declaration and safeName can all go, but I still need to check for any other callers of suggestedPdf. A test should cover these cases: a name full of forbidden characters is made valid; a blank or whitespace-only name falls back to the given fallback; a chosen name without an extension, or with one in uppercase, still ends in ".pdf" and does not get it twice; and a cancel returns an empty string. The file chooser can be stubbed through setFileChooser.